Code outside a module now reaches into its internals by including individual headers such as the window's timer or the menus' menu header. I want each module to offer one public header for outsiders, with files inside a module including their siblings directly. That way module boundaries are visible and internal headers can move without breaking other modules.

Today the frame-pacing test, the window code and the drawing tests name module-qualified paths for most headers they touch. Examples are "janela/executar.h", "janela/relogio.h", "menus/menu.h" and "partida/redesenho.h". So a test in the window area depends on the exact file layout of menus and the match module. I am switching cross-module includes to one umbrella per module: "janela/janela.h", "menus/menus.h", "desenho/desenho.h", "mundo/mundo.h", "partida/partida.h" and "torneio/torneio.h". Includes within the same module become bare sibling names like "ritmo_quadros.h" and "janela_glut.h". I am not keeping the qualified paths, because that leaves the coupling in place.

Other things have to change with it. The build's include directories must let bare sibling names resolve for each module's sources and tests. This matters for "redesenho.h" in the pacing test. The umbrella headers must also export everything that outside users relied on, such as the clock and run helpers that the pacing test used directly. Each header needs to compile on its own. A plain build of every target and test pins this down, with the pacing test's behaviour left unchanged.